The pivoting LCP solver gives up too early on hard islands. On a hand closing around an object, as in the LcsGrip test, rows leave the held set and come back, and a solve can run out of iterations or be stopped as a rounding cycle while it is still progressing. It then falls back to recovery instead of reaching the exact answer. I want single pivots to be allowed to finish once block pivots stop helping, with an iteration budget large enough for that. Single pivots should also be ordered so that each costs as little as possible.

Today `pivotingIterationLimit` allows the world's `maxIterations` plus one iteration per row of the island (`kIterationsPerRow`). `PivotRule` takes block pivots while the infeasible count reaches a new least, or within `kBlockRetries` of the last one. Otherwise it changes the row that `countInfeasible` reports first, which is the lowest row index. Once `k` passes `maxBlockIterations` it sets `rule.single` directly. Under cycle detection, any single pivot that lands on a hashed state ends the solve with a negative result, and a block pivot that lands on one only resets the retries.

I see two faults there. First, the hash table can still hold states the block pivots went through. When a single pivot reaches one of those, the solve is not cycling among single pivots, but the code reads it as rounding and bails out. Murty's least-index rule only guarantees termination for single pivots taken on their own from any start. A revisit of a block pivot's state says nothing about that. So I add a `singleFromNow` step on `PivotRule` that sets `single` and clears the table. I use it both when `maxBlockIterations` is passed (only if `single` is not set yet) and when a single pivot returns to a block state. A failure is then declared only when the pivot is single and `rule.single` is already set. A block pivot that returns to a seen state still just zeroes `retries`.

Second, one iteration per row is too few. With block pivots cut off, the closing hand needs up to twelve single pivots per row. I make the budget scale with the world setting: `maxIterations` plus `maxIterations / 2` per row. With the world's 35 that gives seventeen per row, which covers the twelve with room to spare. The limit still passes non-positive `maxIterations` through unchanged. Integer halving means a `maxIterations` of 1 adds nothing per row, and that is acceptable.

For the order of single pivots, I could keep strict row order, but cost argues otherwise on friction-free islands. If rows are taken backwards in the elimination order, the next subproblem keeps the factor of the free rows up to the changed row, so each pivot is cheaper, and the closing hand also takes fewer of them. On boxes with friction rows after their normal rows, row order did better. So `countInfeasible` takes the matrix and a flag, and compares candidates through a `pivotsBefore` helper that uses `A.positionOf` or the plain index. Any fixed order keeps Murty's finiteness argument, so either choice stays sound.

Other files also need changes. `RbdLcsLCPSolverParameters` needs the `singlePivotLast` field, and `solveLcpSystem` sets it when `rows.frictionCount` is zero. `LCPMatrix` needs `positionOf`, unless it already exists, which I still need to check. `solveHeldRows` has to actually reuse the factor prefix for the cheaper pivots to happen. I also need to check that nothing else reads the iteration limit assuming one iteration per row, and that the hash table's count reset is the right way to forget its states.

Tests should pin down three things. The LcsGrip closing hand should solve within the limit without recovery. A single pivot that revisits a block-pivot state should no longer end the solve as a failure. A true cycle among single pivots alone should still return a negative result. It would also help to check that friction islands keep row order, and that a non-positive `maxIterations` is passed through untouched.